The rule that a gem bonus costs one gem per boosted shot is explained in a comment that floats among the file's top-level declarations, far from the function that actually spends the gem. It should sit with that function, so readers find the cost rule where it is applied.

Near the top, after the S and A pool aliases and before constants like SHORT_SHOT_LIMIT, a detached comment says the gem bonus costs one gem for every boosted shot, so a burst of five costs five and a lance one. It annotates nothing around it. SpendBonusGem, further down in the firing section, only says a gem is spent on a boosted lance or burst shot. It decrements PLAYER_GEM_STOCK for the slot by one when bonus is 1 and the stock is above zero. The per-shot cost rule belongs in that function's comment, which is where someone reading the spending logic will look.

I'll fold the explanation into the SpendBonusGem comment and delete the stray block. I won't duplicate it in both places, because two copies would drift. This is purely a comment move. The condition, the decrement and the zero-stock guard stay as they are, so behaviour does not change and no test needs adjusting. Whether callers really invoke this function once per boosted shot still needs a look.